When default curves are applied across a tree, every branch level, the shared level and the root support each parse the default curve text anew. So every level holds its own copies of the default curve's data. That wastes memory and time on trees with many levels. Parse the default curve once and let all levels that take it share it, with the result unchanged.

Today STreeBranchInfo::ApplyDefaultCurves walks kSupplementalCurves. For every curve whose Positions() is empty it calls Parse(kDefaultCurveText). CTreeEngine::ApplyDefaultCurves calls this for each non-shared branch level, then the shared level, then the root support. So the same text is parsed up to six times per level. Each parse builds its own table, which costs both time and memory per level. I want to parse once in CTreeEngine, pass the stBezierSpline into an overload, and assign it to each empty curve. The comment in the engine says the sharing holds the cost to one table of about 500 values. I still need to check that stBezierSpline's copy really shares its points and table rather than deep-copying them. Either way, parsing runs once instead of per curve.

I keep the no-argument ApplyDefaultCurves as a wrapper that builds the curve from kDefaultCurveText, so other callers still work. Assigning must give the same curve that Parse gives. That holds only if parsing sets every member. I need to confirm this and note it in a comment, so stale fields can't survive. Curves that already have positions must stay untouched. A test should compare a level defaulted with the shared curve against one defaulted by parsing, and check that non-empty curves are left alone.